A few lines in the clock/time-value code run past the project's line-length limit: the time-since-midnight computation in GetValue, the year_month_day construction for the day of week, and the boot-time return in UptimeMs. Please rewrap them so the file passes the formatter/line-length check. Nothing should behave differently, and the output for every tag must stay the same.

The time tag currently builds a signed int64_t from Hour*3600 + Minute*60 + Second. Only then does it cast to uint64_t and multiply by 1000 inside the FormatDuration call, which makes one long line. I'll fold the cast and the multiplication into a single named value, sinceMidnightMs, and pass that in. Hour*3600 + Minute*60 + Second is evaluated in the fields' own type before the cast, exactly as before. The cast still comes before the *1000, so the millisecond value and its unsigned type don't change. A negative field would wrap in either form, so that doesn't change either.

The other two spots are pure line breaks. The chr::month argument moves to its own line in the brace initializer, and the UptimeMs return splits at the plus sign. Neither changes any expression. I'm keeping the existing casts and the date.ok() guard, and I'm not restructuring further, because the goal is a formatting cleanup with no change in behaviour. Any test should pin down that the time tag with a fixed clock still formats the same duration, including midnight and just before midnight. It should also check that the day-of-week result and the fixed-clock UptimeMs value are unchanged.